The new --protocol command re-encodes a demo into protocol 15, 666 or 999, but the repair fuzzer never exercises it. Damaged or odd demos could make a conversion crash, or fail to round-trip when it claims to be lossless. The fuzzer should check conversions on the same inputs it already feeds to --repair.

Today the fuzz entry runs one check per input: it calls CheckRepair through FuzzWorkDir::Run and passes the result to Enforce. The conversion code has a clear contract. A value counts as carried only if the target's nearest step, read back and written in the source's encoding, gives the source's value. So a lossless conversion there and back must return the original bytes, and anything else must be reported as a Loss. That is a property a fuzzer can check directly, and damaged demos are exactly the inputs where coordinate clamping, NaN angles and the block-length limit come into play.

I'm adding the check to the existing entry point rather than building a separate fuzzer, so the corpus of damaged demos is shared. CheckConvert takes the raw data and size itself. Its result goes through Enforce, the same way the repair result does. I still need to confirm that CheckConvert returns a type Enforce accepts. I also need to make sure it asserts byte-identical round trips whenever no losses are reported, and that a refusal, such as a block widened past 64000 bytes, counts as a clean outcome and not a failure.